Tests that drive a plug-in's editor through the test host frame can only run the host loop for a fixed duration. A test waiting for something (an event arriving, a frame drawn, a pixel changing) either sleeps too long or flakes when the wait is too short. I want the test plug frame to run its loop the same way it does for a fixed duration, but stop as soon as a caller-supplied condition holds. It should give up after a time limit and report whether the condition was met.

Today `run_for` loops until its end time. Each pass finds the earliest timer due, or the end, and pumps descriptor events with that wait rounded up to milliseconds and clamped at zero. It then snapshots `timers`, reschedules every due timer from now by its interval, and calls `onTimer` under a `CpuMeter` that charges `handler_cpu_seconds`. All of that logic lives inside the `while` body, so a second loop with a different stopping rule would mean copying it.

I'll pull the body out into a private `run_once(end)` and have `run_for` just call it until the clock passes its end. That keeps its behaviour unchanged. The new `run_until(done, limit)` computes its own end from the limit. It checks `done` before every round, so a condition that is already true returns true without pumping anything. Once the limit has passed it returns false. Because `run_once` still caps each wait at that end, the loop can't block far beyond the limit. It can still overshoot by however long the due timers' handlers take. Passing a `std::function` needs `<functional>` in the header. Giving `run_once` private access keeps the public surface to the two run methods.

Tests should pin down three things. `run_until` returns true as soon as a condition driven by a timer or event turns true. It returns false near the limit when the condition never holds. `run_for` still fires timers at their intervals and still accounts handler CPU time. Callers that used a hand-rolled polling loop with a `done` callback can probably move to this.